A bitmap font whose page file exists but is not a picture still loads today, because the load only checks that each page can be opened. A bad second page then shows up much later, when text is first drawn, as undrawn characters and a stderr line. Such a font should fail the load instead, with a reason that names the page. A first page that is a picture but cannot be made into a texture should also fail the load.

Today checkPages only opens and closes each page path, and the pixels are decoded lazily by the page loader when the font is first drawn from. The loader is moving to call a new checkImage on the texture manager for every page at load time. It reads the header and structure but not the pixels, and a failure returns "page … is not a picture (why)". The test double, RecordingTextureManager, has to implement that method. Otherwise the fakes no longer satisfy the interface, and the tests cannot tell a picture that fails the check from one that passes the check but is refused by the device.

I'm making the mock treat names containing "broken" as failing checkImage, with the reason "not a readable image", and making no texture of them. Names containing "refused" pass the check, but createTexture still returns kOxErrFailed for them, the way a device might refuse one. I record each checked name in a checked vector, separate from sources, so a test can assert that every page is checked while only the first page is turned into a texture. The null and unopened reader case returns kOxErrInvalidArgument, as createTexture's checks do. The tests should pin down these outcomes:
- A broken first or second page fails the load before any texture is made.
- A refused first page fails after one texture attempt.
- A refused later page is still reported lazily on stderr.